Queries such as whether the engine is running or the idle timer is active are answered through class-wide static views that speak for whichever controller was created last. With several controllers alive, the answer can belong to the wrong one. Each caller should get answers about its own controller.

The static calls isEngineRunning, isPaused, isIdleTimerActive, elapsedTimeText and cannotPlayText all go through liveController(). That returns the back of a global list kept in the constructor and destructor. Every controller already has per-instance equivalents: ownEngineRunning, ownPaused, ownIdleTimerActive, ownElapsedTimeText and ownCannotPlayText. I'm removing the statics and the registry rather than trying to make the "last one wins" rule smarter, because no single rule picks the right instance for every caller. In this benchmark, controlRun waits on its own ProbeControl, and the launch loop checks the `fresh` controller it just started. Both should ask that object directly. Otherwise a leftover controller, or the fixture's own, could make a failed launch look fine.

The tests need the same change. A window test with no direct handle has to go through window.playback()->control() and cope with a null control. TestPlayerControl::init can no longer assert that no engine is running, because there is no instance there to ask. Any other callers of the removed statics probably still need a look. A test should confirm that each controller reports its own state even while another controller is alive.